The shell builder and the early app setup read and change the process environment directly: getenv for MARROWVALE_API and setenv for the compositing switch. This makes both hard to test and keeps the environment as hidden global state. They should work through one environment object that the caller passes in, so tests can supply their own.

Right now ShellBuilder::create() calls prefer_software_rendering_without_gpu(), which calls getenv and setenv with no overwrite for WEBKIT_DISABLE_COMPOSITING_MODE. EarlyAppSetup reads MARROWVALE_API through std::getenv in inputs_from_environment. Both touch the real process environment, so tests cannot control or observe them. My plan is to build one platform::Environment with of_process() at the call sites in this main and in the app's context setup. I pass it by reference to ShellBuilder::create and as a shared_ptr to EarlyAppSetup, which stores it in AppStateInputs and then in AppState for later users. A per-function default would let the two halves see different environments. One shared object keeps them aligned.

Order matters. create() has to change the environment before EarlyAppSetup starts its thread, so I create the builder first. The page test harness only needs create(*of_process()). A test should pin two things. First, MARROWVALE_API from the injected environment reaches base_url. Second, an existing WEBKIT_DISABLE_COMPOSITING_MODE value is never replaced.